The fixture-file tests for term import in this test file are seven near-identical TEST bodies scattered through it: the planner UTF-16 export, malformed quoting, the headerless list, the Windows-1252 file, the German dotted-thousands export, the advertising report and the footers file. Each one loads a fixture, asserts it imported, and compares the report line and the searches. Adding a new export shape means copying another block. I want these whole-file checks collected in one table-driven place, so a new shape is just a row. Each case should still show up under its own readable test name, and every expectation should stay exactly as it is.

Today each fixture test does the same four things. It calls ImportFixture with a file name and does ASSERT_TRUE on t.ok, streaming t.report. It compares t.report to a long expected string and compares t.searches to a vector of ImportedFigure. Only the planner test also checks that t.pages is empty. The seven tests are spread across the file with unrelated hand-written ImportTermFile tests between them, so a reader cannot see the set of export shapes we cover in one place.

The tests differ, apart from the planner test's pages check, only in data: the file name, the report string and the expected searches. That makes them a natural value-parameterized suite. I'll define a small struct holding a name, the file, the report and the searches, plus a TestWithParam fixture with a single TEST_P body that runs the shared checks. INSTANTIATE_TEST_SUITE_P will take testing::Values of the seven cases.

I could put the cases in a plain array looped inside one TEST, as the routing tests elsewhere do with Case tables. But that would merge seven tests into one, and the ASSERT_TRUE on ok would stop at the first broken fixture and hide the others. A parameterized suite keeps the cases independent. With a name generator that returns the stored name, each case keeps its old descriptive name, such as PlannerExportInUtf16WithTitleLinesTabsAndRanges. I'll use TermImport as the instantiation prefix so the names still read as TermImport cases.

The shared body will now check that t.pages is empty for every shape, not only the planner file. These are all keyword-kind fixtures that carry search figures, so I expect pages to be empty for each. Still, that is a new assertion for six of them, and it needs to pass when I run the suite. The expected data must move over byte for byte. That includes the escaped UTF-8 in "caf\xC3\xA9 guitar" and the German terms. The split literal "gitarre \xC3\xBC" "ben" has to stay split, because otherwise "\xC3\xBCben" would read as one longer hex escape. The 3000000000 figure for "learn violin" has to fit ImportedFigure's number type, as it already must today. The German case keeps its note about "2.900" coming before the decimal comma shows, now as a comment above that row.

The name field must be a valid gtest name: letters, digits and underscores only, and unique. The existing names already meet that. The struct holds const char* for name and file, and std::string and std::vector for the rest. That is fine because testing::Values copies the values.

The hand-written tests stay as they are: the Search Console export, the semicolon file with page counts, old two-column lists, files that give nothing, ambiguous figures, column names and term-length skipping. They check more than a report and searches, or they check pages, so they don't fit this single shape. What the suite must pin down is the same as before: for each fixture, the exact report line and the ordered list of term/figure pairs, and now that no page figures leak into a searches import.